When a payment register is loaded, nothing warns if the register itself is dated more than a year from today. A payment is flagged only when it sits far from its own document, so a register whose payments all share its wrong date (31.12.9999, or 01.01.0001 from ERIP) is stored without a question. Such a register should raise a doubt naming its number, its date and today's date.

RegisterDoubts already goes through every document of the register. It flags a document whose stated sum differs from the sum of its lines. It also records each document's valid window, from a year before to a year after its date, so that payments outside that window can be flagged later. That check is relative, so it says nothing when the payments and the document carry the same absurd date. The fix that fits the loop is a second per-document check against today. I take today from Services::clock()->today() and not from the system clock, so tests can fix the date at 20.01.2026. I skip invalid dates, as the window code does.

The bounds are strict: a date exactly one year before or after today passes, and one day further is flagged. The message uses a new "farDocDate" text with the document number, the date as the file shows it, and today. Every language table probably needs that key. The header comment needs updating too. Tests should cover both extreme years, the Russian register format and ERIP, and the one-day boundary.